Every polling tick, the model asks each registered view whether the caption at a position differs from Word's current one. The tab bar answers by reading its form's caption back. That costs a query per view per tab on every tick, and it grows with the number of bars. The wanted outcome is that the caption check answers from the model alone, without asking any view. A view that fails to show a new caption must still be retried on a later tick.

Today TabModel::caption_differs loops over views_ and ORs each view's caption_differs. TabBar reads form().Caption for the slot, MirrorView compares its shown vector, and TabMainWindows returns false. Yet the model already keeps captions_ beside windows_, updated in rename. So I can compare against that copy, make the method const, and drop caption_differs from the TabView interface and from every view that overrides it. The catch is that rename announces to the views, and a view may throw partway through. If I simply trust captions_, a failed view never gets the caption again. So I keep a parallel caption_unsure_ flag. It is set before the announce and cleared only after the announce completes, and caption_differs reports a difference while it is set.

The new vector must track windows_ everywhere: in remove_at, in the rotate in move, and in clear. In append, if a push_back or the known_ insert throws, I resize both parallel vectors back to windows_.size(). A test should show that a throwing view in rename makes caption_differs return true for the same caption until a later rename completes for every view. It should also show that the flags follow tabs through move and remove.